In the test table for `LogStampPatternFindsTheLeftmostStampOfEachShape`, one row is split across two lines. This happens because its explanatory note trails the entry. The table is otherwise one row per line, so this row breaks the layout and is harder to scan and compare with its neighbours. It should read like the rest while keeping its note.

The table in `LogStampPatternFindsTheLeftmostStampOfEachShape` pairs an input line with the stamp it should find, or with `std::nullopt`. Nearly every row fits on one line. The row for "x05/01/2024, 9:55:00" carries a trailing note that this shape needs no boundary. With that note attached, the row is wrapped so the expected value sits on a second line with the comment after it. This is purely a layout issue. The input and the expected "05/01/2024, 9:55:00" are correct and must not change.

I'll move the note onto its own line above the row and write it as a full sentence. The row then fits on one line like its neighbours. Keeping the note trailing and reflowing by hand would not last, because the formatter would wrap it again. Dropping the note would lose the contrast with the "a2024-05-01T10:00:00" row, which expects no match because there is no word boundary before it. No behaviour changes and no other file needs touching. The test's assertions stay exactly as they are.